Some lines in this launcher source file run past the project's column limit. Examples are the backslash/NUL check in IsConfinedResourceName and the surrogate-pair test in Utf16ToUtf8. The formatter wants them wrapped, so the file needs reformatting to match the style used across the codebase, with no change in behaviour.

The two overlong lines are plain boolean tests. In IsConfinedResourceName, one line checks whether the name contains a backslash or a NUL and returns false if so. In Utf16ToUtf8, one line checks for a high surrogate followed by a low surrogate within bounds. Both run past the column limit that other files in this pass are being wrapped to, judging by how similar signatures and conditions elsewhere are being broken. I wrap them the way the formatter would. The early return goes on its own indented line. The surrogate condition breaks after an && with a continuation indent. I don't add braces or restructure the logic, because the aim is a formatting-only change.

Since the conditions stay exactly the same, existing tests of IsConfinedResourceName and Utf16ToUtf8 should pass untouched. That includes tests for rejecting backslash and NUL and for joining or rejecting surrogates. No new test is needed. Running the formatter check over the tree is probably the useful verification.